Large videos get no preview frame. The decoder only ever gets a bounded number of bytes from the start of a file. Many video files keep their index at the very end, so for a large one the demuxer never finds the index and no frame comes out. The result is either no preview or a false report that the file is damaged. A large video should still yield a frame from its opening, without reading the whole file. Broken files must still be recognised as broken, and a request whose parts don't fit the file must be refused.

Today the FFmpeg path wraps one contiguous buffer. `MemoryInput` holds a single span and a position. `ReadMemory` copies from that span until it runs out. `SeekMemory` reports the span's length as the size for `AVSEEK_SIZE`. So the demuxer believes the file is exactly as long as the bytes it was handed. The helper's request limit is a 64 MiB large-file bound, so for a big file this is probably only its start. A container whose index sits at the end then has nothing to seek to. Probing fails, or packet reading stops early, and any read error other than `AVERROR_EOF` sets `damaged`.

Reading the whole file is out of the question for files past that limit, and passing just the head is what fails now. So I want the helper to get two pieces, the first bytes and the last bytes, plus the true file size. I'll make `MemoryInput` describe that: a head span, a tail span, the full size and the position. Seeks resolve against the real size. Reads at a position inside the head copy from the head, but never past its end in one call. Reads inside the tail copy from the tail. Anything in the gap returns `AVERROR_EOF`. The demuxer can then seek to the end, read the index, come back and read packets from the start. Where the data runs out, it sees an ordinary end of data.

`DecodeVideoFrame` will take a `MemoryInput` instead of a span. `DecodeMedia` builds one with an empty tail and size equal to the data length, so the ordinary path behaves as it does now. A new `DecodeVideoView` entry takes head, tail and file size. Before decoding it checks that head plus tail does not exceed the file size, that the size fits in `int64_t`, and that the head passes `IsVideoCandidate`. The request parser on the other side checks the same bounds, but the decoder shouldn't trust what it's handed.

The packet loop needs two adjustments when a tail is present. First, a failing `av_read_frame` must not set `damaged`, since running into the gap is expected rather than a broken container. Second, the index may point at packets deep in the missing middle. The demuxer could try to read those, and the reads would land in the gap or in the tail. So I stop counting once a packet's `pos` plus its size goes past the head's length, unref it and end the loop. Packets with a negative `pos` carry no position, so I let them through. When head and tail meet exactly, the gap is empty and reads flow straight from head into tail.

Beyond this file, the request format grows a variant carrying the tail length and the file size. The helper's `DecodeOne` sends any request with a non-empty tail to `DecodeVideoView`, and only a video is looked for there. The isolated decoder gains a view call that falls back to the plain decode when the tail is empty. The helper's request ceiling also has to use the new header's size.

Tests should cover several cases. A video with its index at the end, cut to a head and tail with a real gap, should still yield a frame. The same file, cut the same way, must not be reported as damaged. Head plus tail larger than the file size must be refused. A view whose tail is empty must behave exactly like a whole-buffer decode. It would also help to confirm that seeking into the gap and then reading gives end of data rather than stray bytes.